A user without the right to see all journal entries, whose own person is not in the search frame's person list, sees the disabled combo show "All". The search then runs with no person filter and returns everyone's entries. Restricted users must only ever search their own entries.

In Init, `restricted` is computed and used only to disable LabelPers and ComboBoxPers. SelectedPersId reads the combo's current index. When the own person is missing from PersList, the combo falls back to index 0, "All". That yields -1, so Criteria carries no person filter. The disabled combo does not enforce anything. The restriction has to reach the criteria.

I'll keep `restricted` in a member `fRestricted`, declared in the header next to fFilling and defaulting to false. When it is set, SelectedPersId returns fFormMain.PersonID() regardless of the combo. I'd rather not try to force the combo onto the own person, because there may be no item to select. Tying the criteria to the rule is simpler and covers both the calendar case and the expense case. A test should set rights without rtJournalAll and a person id (99) that is not in the list. After Init, the combo should show "All" and be disabled, and Criteria().PersId should equal 99.